Three layout faults in the maintenance editors. Tabbing through the entry panel can leave the focused control only partly in view inside its scroll area. The field frames keep hidden fields at full size, so width that belongs to the rows on show is held back for rows that are not there. The tree pane's minimum width is set on the wrong widget, so the pane can end up narrower than it needs for the chart's levels and codes and the buttons under them. Whatever control gains focus should come wholly into sight, rows should stay in place as they come and go, and the tree pane should never be squeezed below what it needs.

At present both the range and the code maintenance frames walk every child of the frame and call KeepPlaceWhenHidden on it. Rows then keep their places, but so does every hidden box's width, so a wide field of one kind of node widens the columns for all kinds. What has to stay fixed is only the height of each row and the caption column's width. I am adding a shared helper on MaintenanceWindow, KeepRowsInPlace, that both frames call instead of the loop. For each row it takes the largest sizeHint height among that row's widgets and sets it, plus Twips(90), as the row's minimum height, and it applies KeepPlaceWhenHidden only to the widget in column 0. The row gap becomes part of that minimum, Twips(90), so FrameGrid sets vertical spacing to 0. Otherwise the spacing would be added again around hidden rows and the rows below would shift. The helper is declared in the header next to FrameGrid.

For focus I connect to QApplication::focusChanged. When the new focus widget lies inside entryPanel, I map its rectangle into the panel and call ensureVisible on m_entryScroller at its centre, with half its width and height plus Twips(120) as margins, so the whole control shows, not just the text cursor. Widgets outside the panel are ignored. A control larger than the viewport cannot be shown whole, and the test has to allow for that.

The tree pane's minimum is currently set on vsLeft at Twips(3600). I am moving it onto trvMaintenance at Twips(2700), so the tree itself claims room for levels, codes and the buttons beneath it, and wider text still scrolls sideways. The layout test should check at every window size that the tree pane is at least its minimumSizeHint width. It should also check that each control Tab reaches lies wholly inside the entry scroller's viewport, unless the control is too big to fit there at all.